When a photo's edit is saved, the new file is first cloned from the photo and then the edited head is written over it. That overwrites shared blocks, so they get copied anyway. The edited head should be written first, with only the untouched remainder shared with the photo, and the description of writePlan should say so.

Today writeWithin makes the temporary file a clone of the whole source at the shift, through cloneFile, when the file grows by whole blocks. It then writes the head at offset 0 on top. Every block the head lands on from the shift on was shared, so the file system copies it only to have it overwritten, and the space for the head comes from holes or shared blocks. cloneFile can only clone from the source's start. What I need is a clone that begins at an offset in the source, so I am adding cloneRange beside it. On Linux, cloneRange uses FICLONERANGE with a source offset. On Windows it returns false. cloneFile can then delegate its non-zero case to cloneRange.

The new order writes the head into the empty file first. The rest of the source, from headEnd plus padding, is then cloned at head.size(). Cloning needs the shift and the head size to be multiples of kPlanCloneBlockBytes. Otherwise, or when the clone fails, the source size check runs and the rest is copied with copyBetween. When the head already fills the whole new size, there is nothing to clone. The final size check stays. The comment on writePlan has to describe this order now. Tests should pin down byte-exact output for three cases: an aligned grow, a head that is not block-aligned so the copy path runs, and a head that covers the whole file. They should also check that a source that changed size is still rejected.